When the export reads a communication archive and the taxpayer registry or the intermediary registry does not return a row, it reports that the taxpayer, one of its places, or the intermediary is missing. If the registry file is damaged, a row can still be there under a wrong key, and SQLite returns nothing without raising an error. The export then gives the user a false "missing" message and hides the real fault. The export should tell the damage when the registry file is damaged. It should say the row is missing only when the file is whole.

Today the export turns every "not found" from a registry read straight into a refusal with a missing message. This happens in readArchive when the taxpayer cursor is at eof. It happens in writtenGeneral for MancaContribuente and MancaIntermediario, and in writtenPlace for MancaLuogo. Read failures are handled apart, through refusedTaxpayerRegistry and refusedIntermediaryRegistry. A read that succeeds but finds nothing is never questioned. In a damaged SQLite file, an index entry can point to the wrong place, so a lookup by key comes back empty with no error. The user is then told that a taxpayer or an intermediary is gone when the file is corrupt, and may act on that wrong message.

The communication module now has damageBehindMissingRow(registry, role). It runs the registry's full integrity check and returns a Damaged fault, or the check's own failure, or nothing when the file is whole. I add a helper in Export, refusedMissing(registry, role, missing). It asks that function first and goes through refusedFile when damage is found. Otherwise it refuses with the missing message I pass in. A second helper, refusedMissingTaxpayer, covers the taxpayer case, which has two call sites. The place case and the intermediary case call refusedMissing directly. Places live in the taxpayer registry, so that case passes m_dbContrib with TaxpayerRegistry. The intermediary case passes m_dbInterm with IntermediaryRegistry.

I do not run the integrity check up front when the registries are opened. The full check reads every index against its table, which is costly, and the header comment asks for it only on the missing-row path. That path is rare and already ends in a refusal, so the cost there does not matter. The quick check used for archives cannot take its place here either, because it does not compare indexes with their tables. The archive code now calls files::integrityFault with the quick check's result and the path, which lets both uses share one builder for the fault.

The editor and the communication-creation dialog get the same treatment elsewhere, so every place that reports a missing row agrees. Tests should cover a whole registry with the row really absent, which must still give taxpayerMissing, placeMissing or intermediaryMissing. They should also cover a registry with a corrupted index that hides the row, which must give the Damaged file message instead. A third case is an integrity check that itself fails, which should probably surface as an open or read fault.